Reading the preferences file can return a mix of old and new text when another process is rewriting that file in place at the same moment. A read should see either the whole old file or the whole new one. When a leftover "Pref.kq.pending" copy is kept untouched, the caller should be told about it and why, so the user can learn of it.

Today `ReadPrefs` works in two steps. It first calls `RecoverInterruptedWrite`, which finishes a cut-short in-place write and refuses to read if it cannot. It then opens the file with `OpenFileToRead`, and on failure builds the message from `errno` with `DescribeUnreadable`. Nothing stops a writer from rewriting the file between those steps or while the text is being read. A reader can therefore see the start of one version and the end of another. Also, nothing tells the caller when a pending copy was left as it is.

I'll move recovery and opening into one call, `OpenSettingsToRead`. It holds the shared lock, hands back the failure text and a note about a pending copy that was left alone, and `ReadPrefs` simply passes these on. This stops `ReadPrefs` from running its own recovery next to an unlocked open. Two details matter here. First, `*left` should be set even when the open fails, since the note can still apply. Second, `errno` is no longer the source of `*why`, because the helper writes that message.

The header and its new `left` parameter need to match, and the `in_directory`/`NothingNamed` first-run path stays as it is. A test should run readers next to a writer that rewrites the file in place, alternating between preferences whose first and last lines differ and whose lengths differ. It should check that every read matches one whole version. It should also check that `*left` names a pending file that was kept.